The time-left estimator keeps a record of every finished file and goes back over all of them on each estimate. On a run of 100,000 files this record and the work done per estimate grow without limit. The record should stay bounded in size, but the run estimate must still count every finished file, not only the most recent ones.

Today `FinishCurrent` appends each file to the `FFinished` list. `RunModel` and `AverageKnownDuration` then loop over that whole list on every call. Most of what they read is plain sums: start-ups, audio seconds, and the work of files whose start-up was measured. Those can be kept as running totals. The hard case is files without a measured start-up. Their work is their wall time minus the average start-up, and that average moves as more files finish. I keep the latest `UnmeasuredKept` of these one by one. Older ones fold into a count, an audio sum and a wall sum, and their work is reckoned later as the folded wall time minus the count times the start-up of the moment. That folded work is only used if it is above zero.

The shortcut the code suggests is to cap the list at its newest entries, but that quietly drops the early part of the run. The test has to catch exactly that mistake. It runs 1,000 files at 2,000 ms, then 300 at 1,000 ms. That is more than the kept window, and every file in the window is a fast one. None of these files gets a report before it finishes, so probably no start-up is measured and all their wall time counts as work. With 10 files to come, the estimate should be 10 times the mean wall time across all 1,300 files. A capped list would give about 1,000 ms per file instead.